When a host writes an override body straight into an occurrence's user data without the override flag, a later SetOverrideBodyData call is blocked by that stray entry. The refusal should be reported as a traced E_FAIL and change nothing. The occurrence must not become overridden, and the stray body must stay in place. That keeps the failure visible and the node consistent.

SetOverrideBodyData keeps the body as user data under UD_OVERRIDE_BODY and tracks the overridden state with a separate flag. A host can call AddUserData with that key directly and leave a body stored while IsBodyOverridden is false. When a new body is then set, the occupied slot stops it from being stored. I want that path to be a deliberate refusal: return E_FAIL, emit a trace under "OccurrenceNode::SetOverrideBodyData", and leave both the flag and the existing entry alone. Silently replacing the stray entry could discard data the host owns. Half-applying the new body could leave the flag set over someone else's body.

The header comment on RefreshXform also gets a note that the body matrix (user data 70) follows the world product when an override body is present. That matters here because a refused set must not alter the transform path. The test builds a SmallAssembly, adds a stray JOverrideBodyData through AddUserData, and calls SetOverrideBodyData with a translated body. It checks E_FAIL, the captured trace, that the node is not overridden, and that GetUserData still returns the same stray pointer.